When an aggregate such as SUM, MIN, MAX or AVG runs over a money column, PostgreSQL returns a result of plain numeric with no table. Record sets therefore type it as an ordinary number, not as money the way the original server did. Such aggregates should come back typed as money.

PgConnection::Fill picks a reader for each column from PQftype, PQfmod and the flag columns. A SUM over a numeric(19,4) money column comes back as numeric with a negative typmod and no source table, so nothing ties it to money. I can't get that back from the result metadata. The dependable source is the statement text plus the catalog. So I parse the SELECT list: for each item, the lower-cased column that a SUM, MIN, MAX or AVG of a plain column takes, or an empty string. Fill then checks that name against the set of numeric(19,4) column names read once from pg_attribute. Execute has to keep the text of the statement that produced the last result set and pass it to Fill.

The parser has to index items by position so that they line up with the result columns. It needs to handle DISTINCT/ALL inside the call and at the head of the list, an alias qualifier, bracket-quoted names, AS or bare aliases, and nesting through depth. Anything that is not FUNC(column), such as COUNT(*), a + b or f(x), yields an empty string. A statement that is not a SELECT yields an empty list. The test should pin down all of these cases.